The Win32 scheduler tests have two raw-input cases, one for an injected K key and one for the Japanese 半角/全角 key (0xF3). Both spell out the same long sequence: register the keyboard for raw input, bring the window forward, inject a key down and up, pump messages, then unregister. The copies differ only in the key and how long messages are pumped. I expect more mode-key cases, such as other IME keys, so this duplication will keep growing. I want one shared way to press a key under raw input so each test states only its key, its wait and its checks, with behaviour unchanged.

Today both `InjectedKeyDownIsReadFromTheRawInputPacket` and `JapaneseModeKeyArmsTheKeyCheck` do the same steps inline. Each builds a `RAWINPUTDEVICE` for usage page 0x01, usage 0x06 with `RIDEV_INPUTSINK` on the fixture's window and asserts that registration succeeds. Each shows the window, calls `SetForegroundWindow`, and pumps for 100 ms. Each then fills a two-element `INPUT` array with a key down and a `KEYEVENTF_KEYUP`, asserts that `SendInput` returns 2, pumps again (300 ms for K, 200 ms for 0xF3), and removes the registration with `RIDEV_REMOVE`. After that, each test reads `received` and skips outside CI when nothing arrived. Only the virtual key and the second pump duration differ.

I want to move this into a protected member of the fixture, next to the existing `Pump`, that takes the key as a `WORD` and the pump time in milliseconds. It needs `window` and `Pump`, so a fixture member is the natural home and a free function is not. Each test then calls it once and keeps its own skip check and expectations. I am keeping the pump time as a parameter rather than settling on one value, because the two tests use different waits today and I don't want to change their timing while restructuring.

The gtest assertion macros need care. Inside a void helper, a failing `ASSERT_*` only returns from the helper. It still records a fatal failure, so the test fails, but the test body keeps running afterwards. For `RegisterRawInputDevices` I keep `ASSERT_TRUE`: if registration fails there is nothing to remove, so returning early is right, and the failure is recorded. For `SendInput`, leaving `ASSERT_EQ` in the helper would return before the `RIDEV_REMOVE` call and leave the keyboard registered for later tests. I am switching that check to `EXPECT_EQ` so a short send is reported but the cleanup still runs.

One edge case follows from this. When registration fails, the helper returns early and the calling test then reaches its skip check with both counters probably zero. Outside CI that would call `TESSEL_SKIP_OUTSIDE_CI`, but the fatal failure is already recorded, so the test still reports as failed rather than silently passing. Inside CI the later expectations fail as before. I should confirm that the skip macro doesn't somehow hide an already-recorded failure in this project's setup.

The comment should describe what the helper does: press and release `vk` through `SendInput` while the window takes raw input. The K test keeps its "K" note next to the 0x4B literal. The Japanese test keeps its comment explaining why 0xF3 must arm the key check like the Hangul key. Nothing outside this fixture needs to change.

No new test is needed, since this is a restructuring. The two existing cases should behave exactly as before: the K press is read from the raw packet with `unreadable` at zero, and the 0xF3 press shows up as `lastKey.virtualKey`. Running both, and ideally running them back to back in one process, checks that the removal still happens and that a leftover registration cannot leak from one case into the next.